On the "restore defaults" page, saving with no item ticked still writes the block, with every item as 0. The page should refuse to save in that case and ask the user to pick at least one item. When items are ticked, each one should still be sent as chosen.

Right now CResumeDefaultConfig::gatherConfig always writes each entry's offset as 1 or 0 from its check box and returns true. This block is a request, not stored settings. If nothing is ticked, the device would get back the bytes it sent, and those could ask it to restore items the user never picked. Other pages are moving to writing only what the person edited. That approach doesn't fit here, because a request has no "left as shown" state to keep. The rule is simpler: with no choice, send nothing, and with a choice, send every item explicitly.

So before writing, I loop over m_entries looking for any checked box. If none is checked, I show a FancyMessageBox telling the user to select items and return false so nothing is saved. I'll need to include the message box header. A test should check two things: with all boxes clear, the save fails and the block is unchanged. With some boxes ticked, every offset holds exactly 1 or 0.